At startup, the station root is checked only for existence. If the path names a regular file or some other non-directory, startup goes ahead and fails later in a confusing way. Startup should refuse such a root at once and report that the station root is not a directory.

InitPlatform today calls access with F_OK on opts.szRoot. If that fails, it sets pError to "station root … does not exist" and returns false. Any existing path gets through, including a regular file. The later code that maps Windows paths under the root probably only fails when it first tries to open or create something there, and that error says nothing about the root. I want one clear message at the point where the option is read.

I keep the access check so the "does not exist" message stays as it is for a missing path. After it I add a stat call and test S_ISDIR, which needs sys/stat.h. If stat fails (for example, the path is removed between the two calls) or the path is not a directory, I report "is not a directory" and return false. I don't use the new GetPathKind, because the env instance is replaced only after these checks. A test should pass a regular file as the root and expect false plus that message. It should also check that a missing path still gives "does not exist" and that a real directory still passes.